Opening a key map that holds thousands of combinations is slow and heavy. Every combination's editor creates all of its key buttons, text field and add/delete buttons at once, even though only a screenful can be seen. Memory grows with the list, and building and closing take long. Editors that have not been reached yet should cost little until the user scrolls to them, tabs into them or adds a key. The list must not jump when they fill in, the saved file must stay the same, and tab order and accessible descriptions must stay correct.

Today the KeyConfig constructor that takes a list of keys calls setup() and then inserts one InputButton per key straight away. Each editor therefore owns its key buttons, the replacement line edit, the "more" button and the delete button from the start. setNumber() rewrites the accessible descriptions of those widgets, setReplacement() writes into replacementEdit, and xml() reads the buttons back. For a list of many thousands of combinations, that means tens of thousands of live widgets, nearly all off screen. That is where the memory and the slow start and close come from.

I don't want to replace the list with a model/view, because the surrounding code works directly on KeyConfig widgets: it numbers them, sets their text and asks each one for its xml. Instead I'll let a KeyConfig exist without its widgets. A private Pending struct holds the keys and the replacement text, and a private constructor takes it. A static deferred() factory is what the list uses for the long tail. While m_pending is set, the widget pointers stay null. build() moves the pending data out first, so a second call does nothing. It then runs setup(), inserts the buttons, sets the text and writes the descriptions.

Layout must not move when an editor fills in, so a deferred editor reports the size hints of a finished one. I measure those once from a probe editor holding a single key and cache them in statics. The comment states the assumption this relies on: every editor is as high as one with one key.

There are three triggers. The first is painting, which is the best sign that the editor is on screen. Building inside the paint would paint new widgets before they are laid out, so I queue the build and check visibleRegion() again when it runs. This matters because a freshly created editor is painted once where it was created, before the list moves it far down. The second is focus. The deferred widget takes Qt::TabFocus so Tab can still reach it. In focusInEvent it builds, drops its own focus policy and hands focus to the first key button, or to the more button if there are no keys, keeping the same focus reason. The third is addButton(), which builds before it appends. Widgets made after the parent is shown sit at the end of the tab chain and stay hidden, so build() chains buttons, more, replacement and delete right after the editor itself, and shows the children when the editor is visible.

The other accessors have to respect the deferred state. setNumber() still stores the number but skips updateDescriptions() while pending, because build() writes them later. setReplacement() updates the pending text. xml() serialises the pending keys and text through the two-argument xml helper, so saving a never-seen editor gives the same document. Anything else that touches buttons or replacementEdit directly, such as del() or the descriptions code, still needs a look to be sure it cannot run on a deferred editor with null widgets.

For tests, the large-list test in the set tests should show that after scrolling to the end, the last editor gets a replacementEdit holding its text. For a list of 1000 or more, the middle editor, never scrolled past, should still have none. A timing program can also open a 20,000-combination list until every editor is built, then close it, recording peak memory and the time from close to process exit. That gives a comparison point rather than a pass/fail check.